The status-line parsers each spell out the same steps by hand: match the key word, skip blanks, match the colon, skip blanks. This happens for the players line, the source line and the generic key/value line. If the rule for what counts as "key :" ever changes, it has to be changed in three places, and they could drift apart. I want one shared definition of that prefix so all three readers accept exactly the same form. Their behaviour should not change.

Right now read_players_line, read_source_line and read_key_line each build a Cursor over the message and repeat the same four steps. They call word with the key, then skip_blanks, then word(":"), then skip_blanks, and they bail out if either word call fails. The only differences are what each function returns on failure (false or nothing) and what it parses afterwards. I'll fold those four steps into a member on Cursor, key(name), which returns false when the name or the colon is missing and otherwise leaves the cursor just past the blanks after the colon. It belongs on Cursor rather than as a free helper because it only composes word and skip_blanks, the same way optional and blanks already live there. Each caller then becomes a single guarded call.

Behaviour has to stay identical. Blanks before the colon are optional, and so are blanks after it, because skip_blanks is used rather than blanks. A line that fails partway through simply gets rejected, and the cursor's leftover state doesn't matter since the caller returns. read_key_line still requires the rest to be a single line and still trims it. Tests should cover "players:", "players : ", a key with no colon, and a key followed by other text. The shared-file cleanup elsewhere is unrelated to this.